The keystroke tests for the Urdu text box only ever type plain ASCII characters or Qt's named keys. Nothing checks what happens when someone types a real Unicode letter that the box's code page has no glyph for, such as an Arabic-script letter from a system keyboard layout. That letter should be ignored: the text and the caret should stay exactly as they were. The test table should be able to express such a keystroke, and it should pin down this do-nothing behaviour.

In the test's key loop, any key value below 128 goes through QTest::keyClick as a char, and everything else is cast to Qt::Key. That works for ASCII and for named keys like Key_Right or Key_Return. But if I put a character such as u'\u0628' in the key list, it gets cast to a Qt::Key code. That is probably not an event carrying the letter as text, so it would not test what a user typing that letter produces. Qt's named key codes start at Key_Escape, and everything from 128 up to there is free to mean a Unicode code point. So I add a middle branch for values below Key_Escape. It sends a key event whose key is Key_unknown and whose text is QString(QChar(key)), with no modifiers. That is close to what a foreign keyboard layout delivers. A QChar only holds BMP characters, which is enough here.

Rather than add a new row, I add the letter to the end of the existing "arrows move, Enter, Escape and Tab" row. I rename that row to say a letter outside the code page also does nothing. The expected result stays "LBI" with the caret at 1. That pins down that the letter neither inserts anything nor moves the caret. I also reword the helper's comment to say "Qt's named keys", since the keys can now be characters beyond ASCII as well. Whether the control really ignores such text today still needs a look when this row runs.